Several saved searches can be run from the searches dialog, and each run shows its results in a window in the main area. Two searches open at the same time must keep separate results: paging through one must never show another search's records. Running a search whose results window is already open must not add a duplicate window. It should refresh that window so its count and rows reflect the current data. Without this, users comparing two searches, or re-running one after editing records, can read misleading results. A regression test should cover both cases.

Today a search is defined and executed through frmBusquedas (cargarLista with the saved search id, then ejecutar), and its results land in a frmResultado2 widget inside a subwindow of principal->área(). Each result window renders into its htmResultados browser, with a "Registros encontrados" header, and pages with the asxToolbar1_siguientes action. The existing test covers only one search at a time. I suspect that with two open, the result windows share state that belongs to one search. If so, paging or re-running one would overwrite the other. I also suspect a re-run may open a second window for the same search. I need to check how frmResultado2 keeps its query and page, and how a window is found or created.

What I want is one result window per saved search, probably keyed by the search id. Each window owns its own query and page position, and a re-run reuses the window and runs the query again. Opening a fresh window on every run would be simpler but piles up duplicates. Always reusing a single window would make two searches overwrite each other. Neither gives the behaviour users expect. The search dialog in the test is a temporary object, so the result windows must not depend on it staying alive.

The test saves two searches, "Garcías" (apellido contiene garc) and "Otros" (contiene otro), and marks every postulante active. It runs each through a short-lived frmBusquedas and expects exactly two subwindows, with 25 and 15 records. Paging the first window must show García21, its own second page. Then it renames id 25 to 'Otro' and runs Garcías again. It expects the window count to stay at two and the first window to report 24. That pins down both isolation and refresh-in-place.